The message-box diagnostic sink always decides "show this kind only once" through the program-wide diagnostics record. So whoever builds the sink cannot choose which once-per-drawing record applies, and cannot test the sink against a fresh one. I want the creator to supply the record, while the message text, icon and title stay the same.

Right now each MessageBoxSink method (shadingAboveRange, shadingError, colourError) asks p_.diagnostics.firstTime for its kind. Only on the first call does it show the formatted text through p_.ui.messageBox with an empty title and Icon::None. That ties "once per drawing" to a record held on Program. Whatever else touches p.diagnostics during a drawing changes what the sink shows, and a drawing cannot own its own record. I could keep the shared record and reset it at the start of each drawing, but the state would still sit on Program and could be touched from elsewhere. The rendering is already moving its other inputs, such as tile paths, to values fixed when it starts, so I'd rather inject the record.

So the sink's constructor takes a DiagnosticGate reference next to Program and stores it as gate_. With two arguments it no longer needs explicit. The three methods call gate_.firstTime, and the ui calls stay on p_. Every place that builds a MessageBoxSink needs updating, and the gate must outlive the sink. A test should check that repeated calls of one kind with one gate show a single box, that different kinds each show once, and that a new gate shows them again regardless of p.diagnostics.